When the agent downloads an update and then refuses it because it fails the authenticity check, it has no message to tell the user why nothing was installed. The agent needs a Russian message for this case, "Обновление не прошло проверку подлинности и не будет установлено". It should be available both as a built-in default text and from the resource string table, in Windows-1251 like the agent's other texts.

This file keeps the built-in texts as constexpr ToCp1251 conversions of UTF-8 literals. A static_assert requires every one to be `.ok`, which means it uses only Windows-1251 Russian letters. The kDefaults array of kTextCount entries is looked up through IndexOf, which subtracts kFirstTextId from the id. I add the new text next to the others and extend the static_assert so a bad character fails the build. I put its c_str() right after kNotSignedIn in kDefaults, because that is where the new TextId::UpdateNotAuthentic sits in the order of texts. kUpdateQuestionText stays out of kDefaults as it is now. The array is filled by position, so the new entry has to match the enum's order exactly. kTextCount still needs a look: it must grow by one, or the array rejects the extra initializer.

The same message also needs an IDS_UPDATE_NOT_AUTHENTIC resource string. The controller's update path, which now remembers refused offers by URL, is where the message will be shown. On the test side, the DefaultText table should gain the new id with its exact text, so the Windows-1251 bytes get checked. The resource test should compare the table entry against the wide string. The out-of-range check currently probes id 142, which may fall inside the table once it grows, so I move that probe to a value far outside, such as 1000.